A record whose real-number field holds NaN, for example after a failed computation, cannot be stored: the add is refused instead of keeping the value. Single- and double-precision real fields should accept NaN and infinities and return them unchanged when the record is read back, so that saving never fails just because a number is not finite.

Today ColumnType gives kReal, kSReal and kDecimal the same column declaration, "REAL NOT NULL DEFAULT 0". SQLite has no NaN: a NaN bound as a double is stored as NULL, so the NOT NULL constraint rejects the row. Infinity is a normal REAL in SQLite and probably already works. DecodeField reads with sqlite3_column_double, which turns NULL into 0.0, so even a stored NULL would come back as zero rather than NaN. I could keep NOT NULL and store NaN under some sentinel or as text. But NULL is what SQLite produces by itself for NaN, and these columns never otherwise hold NULL. So I drop NOT NULL for kReal and kSReal only and keep DEFAULT 0. kDecimal is packed through PackFromReal and stays NOT NULL.

When reading, I check sqlite3_column_type for SQLITE_NULL and store std::nan or std::nanf. The NaN's sign and payload are not kept, which is acceptable. Tables created with the old schema still have NOT NULL, so whether existing databases need migrating still needs a look. The test should add a record with NaN in a double field and negative infinity in a float field, get it back by key, and check isnan and exact infinity.